The terminal control dereferences its emulator's buffer everywhere without checking, so it crashes when no emulator is linked or the linked one has no buffer. Size queries, resizing, cell access and line get/set should cope quietly instead of faulting.

Columns, Rows, ScrollbackRows, the tmSet* resizers, CellPtr, InvalidateCells, tmGetLine and tmSetLine all call FEmulator->Buffer() directly. That assumes FEmulator is non-null and always returns a buffer, but an emulator may have none, and during linking or teardown FEmulator may be null. I'll add one private accessor, tmBuffer, returning the buffer or nullptr, and route every access through it. That is better than sprinkling two-level null checks at each call site. Sizes then read as 0, setters return early before CancelSelection, CellPtr yields nullptr, and line access returns empty or does nothing.

I'm also declaring tmLoadScreen, which re-measures the font and puts the cursor on row 1 as at loading. It probably belongs with the LinkEmulator rework, which still needs a look. Tests should check two things with no buffer present. First, Columns and Rows return 0. Second, setters, tmGetLine and tmSetLine do nothing and do not fault.